When exporting a preset bank, the save dialog offers two file types. If the user types a name without an extension, the file is saved with no extension at all. It should get the extension of whichever file type the user picked in the dialog.

Today `Dialog_Save` takes a caller-supplied `defaultExt` and appends it only when it is non-empty. `File_Save_Set` passes a dot plus the bank collection's bare extension, which is fine because only one type is offered. `menu_ExportBank` offers syx and vkd together, so it has no single right answer and passes an empty string. As a result, nothing gets added to a bare name. A fixed per-caller default can't solve this, because the right extension depends on the user's choice inside the dialog. So I'll have the dialog report the filter it ended on, and derive the extension from that filter's "(*.ext)" part. That lets me drop the `defaultExt` parameter from `Dialog_Save` and `File_Save_As` entirely.

The dialog abstraction needs a save call that returns the chosen filter. `QtDialogs` can get it from `QFileDialog` preset to the first filter. The scripted test dialogs need a queue of filter indices, defaulting to 0. Implementations that lack the new call should fall back to the first filter. A filter part with no "(*." pattern should leave the name untouched. I'll still need to check how parts listing several patterns parse. I'm assuming `withDefaultExtension` leaves names that already carry an extension alone, but that also needs a look. Tests should check that a bare name saved with filter index 1 gets the vkd extension, that index 0 gets syx, and that the collection save still gets its own extension.